When besweet skips a run of damaged audio, its output can come out up to a frame longer than a plain decode. It decodes a frame that damage follows within its packet, while a plain decode drops the whole packet. The fuzz length check counts only the seconds a warning names, so it flags these runs falsely. It should also forgive that one frame per reported skip, so real length bugs still stand out.

Today warnedSeconds walks the log line by line. For each line starting with "warning: ", it adds whatever secondsNamedIn finds there, meaning every "N.NN s" the line names. The damaged-data warning names a timestamp like 00:00:00.1 and a count of pieces, but no duration. So it adds nothing, and a run that skips damage fails the length check by up to one frame. I want each warning line containing " damaged audio data at " to add one longest frame, AC3's 1536 samples at 32 kHz, which is 0.048 s. I'll make that a named constant in the header instead of widening UnwarnedSeconds. Widening would loosen every case, not just those that report a skip.

The per-line check stays limited to warning lines. A note line that mentions damage must still count for nothing. The oracle test needs a row for the damaged-audio warning, with the timestamp and piece count, that expects exactly LongestFrameSeconds. That pins down two things: the clock time in the message is not read as seconds, and the frame is added once per line. I'll extend the comment above the test to say it now forgives a frame per skipped run of damage.